Two shortcut and exclusion-list test fixtures are not quite right. The UTF-16LE sample in the text-encoding test claims more bytes than its literal holds, so the test reads past the end of the string. The shortcut INI sample should also have a blank line before the [プログラム] header. Both fixtures should be correct so the tests are well-defined.

In ExclusionListTest.TextEncodingsAndWrongKey the UTF-16LE case is built from a literal of six code units: a, comma, B, CR, LF, c. Each is followed by a zero byte, which makes 12 bytes, but the std::string constructor is given 14. The two extra bytes come from the literal's implicit terminator and whatever lies past it. That is undefined behaviour, and the decoded name list could pick up a stray trailing unit. The fix is to pass 12. The BOM prefix stays as it is, and so do the expected names for that case. The UTF-16BE neighbour already uses 6 for three units and is correct. I am keeping the explicit-length form rather than relying on strlen, because the literal contains NULs.

In ShortcutTest.LaunchersInTickedPlaces the desktop section already has an empty line between its ShortCut entries. I am also ending the スタートメニュー section with an empty line before the [プログラム] header. That way the parser is probably exercised on a blank line right before a section header, not only inside a section. The assertions on what gets written for each ticked place should still hold. I still need to check that the parser treats that blank line as a no-op and does not end section handling early.